Loading long lists from the database holds every result twice in memory: once in the cursor's buffered copy and once in the structures the rows are copied into. Readers of costly figures also have no cheap way to tell whether the file's content has changed since they last computed them, so they recompute every time. Long lists should load without the duplicate copy, and a reader should be able to keep its figures while nothing has changed.

Today QueryList opens the statement through the dataset, which reads the whole result into m_cells so that the row count is known and the cursor can move both ways. QueryRows then walks that buffer with Next and copies each row into its own vector, so a long list sits in memory twice until the result is closed. I am adding a streaming path to this header: ForEachRow runs the statement without retry and passes each row to a callback as a TRowFields, keeping nothing. It resets m_currentRow, and the dataset forgets its current result first. QueryRows moves to it, so its readRow callbacks now take the row fields rather than the database, and every caller has to follow. The empty result still returns false, now judged by rows.empty(). A test should check that ids and rows match what the old path produced, and that a failing statement leaves both empty.

For change detection, pragma data_version alone moves only when other connections commit, so I pair it with sqlite3_total_changes64 to cover this connection's own writes. If the pragma fails, -1 takes its place. A test should show that the pair changes after a local insert and after another connection commits, and stays the same when nothing has happened.